The MonitorPopup test LeakPlotPopupTouchesNoMonitorPlot sets the monitor time span through a test probe, SetMonitorTimeSpan(0, 20), that no user can reach. Its point counts (40 on the first plot, 100 on the others) describe that probe's state, not anything a user could produce. I want the 20-second span entered the way a user enters it, through the Time action's dialog. The test should then show that the leak-plot popup's actions leave every monitor plot's drawn points exactly as they were. It matters because the test should guard real behaviour.

Today the test calls Probe(F).SetMonitorTimeSpan(0, 20) after feeding samples. It then runs actnFlow, actnOxygen, actnUnit1, actnAutoScale, actnClearMonitorSeries and actnShowPreviousData from the leak-plot popup. At the end it expects P.Count(p) to be 40 for plot 0 and 100 for the others. Those numbers only exist because the probe changes one plot behind the form's back. A user sets the time span through actnTime's dialog and never gets that mix. Hard-coding 40 and 100 also ties "nothing was touched" to magic numbers, not to what the plots held before the popup.

So I open the dialog under DialogAnswers, set the eTime spin to "20", answer mrOk and execute actnTime. Other tests in this change move the same way: the manual-scale case now goes through the flow plot's menu and actnAutoScale rather than SetSignalScale. That way the test uses the same path as the user.

After the dialog, I snapshot each plot's count before running the popup actions. I pin two things. Each plot draws 100 points, which is two seconds of a 20-second sweep. Each count after the actions equals its snapshot. The snapshot check carries the real claim, and the 100 check makes sure the dialog really took effect on all three plots. The existing checks stay as they are: signal IDs unchanged, the popup's Tag is 3, mnuLeakTestPop is visible, and no signal scale turns manual. The test needs TIcNumSpin and the dialog rig's helpers, which are probably already reachable from this file. I also add the ChAxisTitle include used elsewhere in these tests.